On Windows, an import, or any command that saves the registry, fails when another process has the store file open at that moment. A reader holding registry.xml open for a read is enough. The failure is reported as access denied or a sharing violation, and nothing is written. This is a short, harmless overlap, so the command should wait briefly for the file to be released and then finish normally. A real failure should still be reported with its reason. There should be a test that holds the file open for a moment while an import runs.

Today MoveOver on Windows calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, MoveOver gives up with LastReason(). Windows will not replace a file that another process has open without delete sharing. The registry's readers open the store only for the length of a read, so a save that arrives during that window fails for no lasting reason. The import command ends in MoveOver like other saves, so it fails the same way.

I'll put the retry inside MoveOver instead of in each caller, because that gives every save the same behaviour. The loop keeps a deadline from GetTickCount64 plus a new kMoveRetryMilliseconds of 2000. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, with Sleep(1) between attempts. Any other error is real, so it returns at once. The error code has to be captured right after the call and passed to Reason(error), because LastReason() would read whatever a later call left behind. A store that stays held past the deadline still fails, and the failure keeps the reason it has today. Access denied can also mean a real permissions problem. That case now costs up to two seconds before it is reported, which I accept.

The test is Windows-only, so the test file needs windows.h, along with chrono and thread. It first sets share/app v to 1 and writes a patch that adds share/b. Then it opens registry.xml with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE, which blocks replacement the way a reader's handle does. A thread closes the handle after 1500 ms, inside the two-second window. The test expects the import to return 0, share b to read back as x, and share/app v to still read 1, which shows the existing data survived.